When a control inside a form paints several items through the shared painter, everything after the first call is clipped and placed at the wrong spot. The second fill misses its area, and text fails to show up in its rect. Each call on a translated canvas should clip and draw in the right place. UI text should also render crisp, without antialiasing.

TSurfacePainter::Make sets the clip from S.Clip, or a region when S.Exclude is non-empty, and then sets a translation to S.Origin. The clip is meant to be in image coordinates. A shared painter keeps the previous call's transform, though, so on the second and later calls the clip is read through the old translation and lands offset by the origin. That is why only the first paint of a translated child comes out right. The fix is to call resetTransform before setting the clip, then apply the origin. I could instead shift the clip by minus the origin, but that couples the clip to whatever transform is left over, and it breaks when the painter is fresh.

Separately, ToQFont asks for NoSubpixelAntialias. The classic look wants crisp glyphs, so I'm switching it to NoAntialias and keeping full hinting. A test should put a child at an offset and do two FillRects plus a TextRect. It should check red and blue at their translated corners and nothing outside them, and it should find clWindowText pixels in the text cell. With antialiasing off, exact text pixels are probably more reliable.